When a channel's input type changes, say a voltage channel becomes a bridge, its range code is kept so it can come back when the channel returns to its old type. But that kept code does not survive a save and reload. The file loads it as the last entry of the new type's list, or reports it as unreadable. Files that hold such a kept code are treated as damaged when they are not. Loading should keep these codes as they were. Only a code that fits no input type's range list should be reported, so the user's earlier choice is not lost.

Today the four ain_range settings have no fixed bounds in the settings table. Instead, each one is checked against the range list of its channel's current input type, with the thermocouple or RTD sub-type taken into account. The rangeCodes and channelRangeSettings helpers tie each range key to its type and sub-type keys for this. As a result, ain_range_1=7 on a bridge is rejected as "a whole number from 0 to 4". Code 6 on thermocouple J, or 5 on thermocouple T, fails the same way. The reload test shows the effect: a channel that saved range 7 while being a bridge comes back as 4.

The cause is that a per-type check cannot tell a code kept on purpose from a damaged one. Both are simply "beyond this type's list". Clamping on load would quietly throw away the value the keep is meant to preserve. So I want to drop the per-type check and bound every range code by the longest list any type has. In the settings table that becomes a plain code range from 0 to protocol::kLongestRangeCount - 1, and the error message reads "a whole number from 0 to 8". The type-aware helpers and their declarations in the header then have no callers and can go.

Keeping the raw code in the settings means the device must not receive it blindly. In send_configuration I want to send the entry the page actually shows, mapped from the type, sub-type and stored code. The sensor sub-type gets the same treatment, because a thermocouple T sub-type kept on an RTD channel is also out of that type's list. The existing bridge clamp in send_configuration writes a clamped range back into the settings, and that still needs a look against the idea of keeping the code.

The edge cases sit at the bounds. A negative range code is still unreadable. The last real entry of each list must still read cleanly: a bridge's 4 and thermocouple T's 4. Anything at 9 or above fails for every type, whatever the type and sub-type in the file say.

The tests should pin this down. The unreadable cases for bridge, J and T shrink to a single case of code 9 reported against 0 to 8. The reload after a voltage-to-bridge switch should give back 7 with no warnings. Files written earlier with kept codes should load cleanly. That covers three cases: a voltage range on a bridge, a resistor range of 8 on a thermocouple T, and thermocouple T's band kept on an RTD.